When the font groups file is missing, saving from the font group dialog fails silently. The dialog closes as though the groups were saved, and the user's edits are lost with no warning. A missing file should be reported as an error, the same way a failed write already is. The dialog should then stay open with the changes intact, so the user can fix the problem and retry, or cancel.

Today SaveFontGroups returns FileOpens(fileName) && WriteGroups(...), so a missing file just yields false with no report. The dialog's Save then returns SaveFontGroups(...) || !FontGroupsFileExists(), which deliberately treats "no file" as success. That is where the edits vanish. I want SaveFontGroups itself to report the missing file as an error through Report, with FmtLoadStr and a new resource string id naming the file, then return false. With that in place the dialog's Save can return SaveFontGroups(...) directly. Then both kinds of failure keep the dialog open. Putting the message in the saving function rather than the dialog keeps every caller consistent, which is probably right for AddFontGroupIfNew as well. Its callers still need a look to see whether they now get a report they didn't expect.

I'm not creating the file on demand: groups are only kept in a file that exists. The resource string has to be added under the id I pick. While I'm here I'll also widen the WriteGroups comment to cover a read-only file, which is left untouched. A test should check three things. A missing file gives exactly one error report naming the path and returns false. The dialog's Save returns false in that case. An existing file still saves normally.